Generated photo 4100793, a sheet on a striped wall, is still detected wrongly. When one side of the sheet is taken for a shadow's edge, the sheet's own outline hands its confidence to a smaller outline. That outline runs aslant across the sheet and cuts off its corners away from that side. The sheet itself should be found, with confidence about 0.98.

Today, in outlinesIn, a part with sides taken for shadow edges looks for a plain outline covering at least nine tenths of it. The smallest such outline becomes the `whole` and takes over its surety. Coverage alone doesn't say where the covered area lies. An outline can hold 0.9 of the part while cutting off one of its corners on a side that was never shaded. That outline runs aslant across the sheet or along stripes of the wall beside it. I want a geometric check: every corner of the part that ends none of the shaded sides must lie inside the candidate, or within a margin beyond it. I'll take 0.04 of reach, a twenty-fifth of the picture.

Corners on the shaded sides may legitimately fall outside, because the real sheet continues across them. I'll add a helper next to reachesOnlyAcross, called holdsCornersOff, that uses cv::pointPolygonTest with signed distance. Candidates that fail it get skipped before `clear` and `whole` are chosen. Unit tests should pin down several cases:
- a corner cut off on an unnamed side fails;
- narrowing past a named side's end passes;
- the margin boundary passes at 4 pixels in and fails at 6, with margin 5;
- with no sides named, all four corners must be held.

I'll also add the 4100793 photo case at 0.98.